The test of the embedded pictures, which covers the face and logo bitmaps and the window icon, says more than it needs to. Its comments repeat what the test names and assertions already say. It includes headers it no longer uses. It keeps a separate helper, used by a single test, that reads the ICO file's images into a vector. I want the file shorter and easier to read while checking exactly what it checks now: every header field, the pixels, and the icon's images with their masks applied. This fits the trimming already under way in the other test files.

The file checks the embedded pictures byte by byte. It checks the info headers of the bitmaps and of the icon's images through `expectInfoHeader`. It compares the faces to their photographs on a coarse grid and checks the logo's lettering. It walks the ICO file field by field, then compares its images, with their AND masks applied, to the desktop's PNG icons. All of that stays. What bothers me is the prose around it. The file comment, the comment on `expectInfoHeader`, and the comments above the face, logo and icon tests each take two or three lines to say what one line can. The comment on `desktopIcon` only restates the function's name. I mean to cut each comment to a single line, keeping the facts a reader needs, such as that the About dialog shows only part of the logo.

The bigger change is `icoColours`. It takes the ICO bytes by value, wraps them in a `QBuffer`, and opens a `QImageReader` for "ICO". It then collects every image, converted to ARGB32, into a `std::vector`. Only `LayoutMasksAndEveryCopyOfItsImages` calls it. That test then asserts that the vector's size equals `kIconImages.size()` and indexes into it. I would rather keep the reader inside the test. I will build a `QBuffer`, give it the bytes with `setData`, open it read-only, and construct the reader on it. The test then asserts `reader.imageCount()` against the expected count, cast to int because `imageCount` returns int and the array size is unsigned. In the loop, I assert `jumpToImage(i)` before reading and converting each image. The note that Qt's plugin reads a 24-bit image's colours but leaves the mask unapplied moves to that spot, since it explains why the test applies the mask itself.

Inlining the reader also tightens one edge case. The old loop stopped quietly at the first image that `jumpToImage` refused. A short read then showed up only as a vector of the wrong size. Now the count comes from the reader itself, and every jump is asserted on its own. A failure points at the image that could not be reached. The buffer and the reader live for the whole test body, so the reader stays valid across iterations. `setData` copies the bytes, so `ico` itself is never handed to the buffer by pointer.

With the helper gone, `<vector>` has no remaining use. `<algorithm>` and `<cstdlib>` look unused as well. `QPixmap` and `QString` probably arrive through the other Qt headers and `assets/assets.h`. `aboutLogo()` is used for its size and converted to an image, so its type must still be complete. I will confirm the file builds without those includes rather than assume it. I also need to check that `std::size_t` is still declared through the remaining standard headers.

Nothing else in the project depends on this file's helpers. The constants `kIconImages`, `kIcoFileSize` and `kMaskRowBytes` stay as they are, along with `desktopIcon` and the comparison against the desktop's PNGs. The same kind of trimming is happening in the accessibility, storm and command-line tests, so this file should match their tone.

The test has to keep pinning down everything it did. That covers the reserved field, the icon type and the image count, and each directory entry and info header with a zero resolution and double height. It covers the mask bits and every masked pixel, transparency included, matching `desktopIcon(side)`. The image count is now read from Qt's reader and also asserted, so a file the plugin reads as having the wrong number of images still fails loudly.